Some UI types still carry cryptic legacy names like clsGrid, frmMain and frmDisplay, and their headers are named to match. That hides what each type is for. Give the report grid presenter and the windows descriptive names throughout the app, so the code reads clearly and new contributors can find their way. No behaviour should change.

The app state header forward-declares ui::clsGrid and holds two owning pointers to it, oGridInfo and oGridComparison. The class itself implements inspection::IReportPresenter over an IFlexGrid. It initialises the grid, clears it, appends rows and alternates heading colours. It presents a report; it is not a grid. So I am renaming it ReportGridPresenter. The forward declaration and both unique_ptr members in AppState need the new name, and no other member changes. A type alias would keep the old name alive, so I am doing a real rename.

The same pass renames the header files. In Main, the window accessor becomes TheMainWindow returning MainWindow, so the function and the class names do not collide. Every call site has to follow: construction in Main, ExitProgram, ProcessCommandLine, the list-view grid test fixture and the out-of-line member definitions. Nothing about behaviour should move, so the existing tests should pass unchanged apart from the type name they use.